When an archive sits at a path whose name is not valid text in the UI's encoding (for example a name with non-UTF-8 bytes), extracting members, exporting, and previewing a member can reach the wrong path and fail. The archive path should keep the file system's own bytes from the moment the archive is opened until the extract, export and preview calls use it, so that these commands work on any file name the system accepts.

Today `m_panesFile` holds the open archive's path as a `QString`. Every consumer turns it back into bytes with `toPath`: `extractMembersCommand`, `exportCommand` and `memberSelected` in the preview code. When the name is not valid text, decoding into a `QString` is probably lossy, and `toPath` cannot recover the original bytes. The archive calls then get a path that does not exist. I could try to make `toPath` smarter, but once the bytes are gone nothing can bring them back. The fix is to never decode the path at all: I make `m_panesFile` a `std::string` of native bytes and pass it straight to `archive::extractMembers`, the export path and `m_memberPreview->select`.

That has knock-on effects. The `isEmpty()` checks become `empty()`. In `exportCommand` the ternary picks between `m_panesFile` and `fullPath()`, so `fullPath()` also has to return the native string. Its emptiness guard should ask the file pane for `nativeFileName()` rather than the decoded `fileName()`. I still need to check every place that assigns `m_panesFile`, so that it is filled from native bytes and not from a display string. Destination folders from `askFolder` still go through `toPath`; that is a separate path, and this work leaves it alone. A test should create an archive whose name holds bytes that are not valid UTF-8, then confirm that extract, export and member preview all succeed against it.